Several sources have include lists that are out of alphabetical order and spacing or line breaks that the project's formatter would not produce. The headless entry point and the benchmark source are examples. These files should match what the formatter emits, so that a formatting check passes and later diffs only contain real changes.

In the headless runner, the includes for ui/reports.h, ui/qt/pdf_printer.h and ui/qt/headless_windows.h sit out of order. In run_headless, the ternary that picks the output path between command.output, export_path and report_path is crammed onto one continuation line, and the formatter would split and align it. The benchmark file has the same include problem. Its trailing comments in BM_StationMapWorld have extra padding, and the HeadlessViewer constructor call is wrapped differently from how the formatter would wrap it. The panel source also has pdf_printer.h out of place. The cause is probably hand edits made without running the formatter.

I'm fixing this by applying the formatter's output rather than hand-tuning it, and I'm making no behavioural changes. Reordering includes could expose a header that relies on an earlier include, so every touched file still needs a clean build. The existing tests and benchmarks should pass unchanged, and a formatting check over these files should report nothing.